The platform test file no longer compiles. A merge left conflict markers in three places: the includes, the list of test slots, and the test bodies. A formatter then treated those markers as code, breaking up the `=======` line and indenting the whole anonymous namespace. One side brought the check that Qt's dialogs speak Chinese. The other brought the tests for quitting with an exit status and for opening stored links. All of them should survive. The Chinese check must still run last, because it switches the application's language for the rest of the run.

Right now the file cannot be built. Near the top, `<<<<<<< HEAD` sits between the QPointer and QPushButton includes. The separator has been reformatted into `== == ==` and a stray `=`, and the closing marker is followed by the commit subject split over several lines. Because the formatter read all of that as code, it indented `namespace` and everything inside it, CountedWindow and LoadingWindow included. The same conflict appears in the slot declarations of TestPlatform and again where the test bodies meet. Both sides are real work, so this is a merge in which nothing should be thrown away.

Both includes stay. QPushButton is what qtDialogsSpeakChinese iterates over when it gathers the colour dialog's button texts. QTimer came in with the other side, probably for quitHandsTheExitStatusToTheEventLoop, which has to give the event loop something to run before it quits. I will check that when I read that test, but keeping it does no harm. Once the marker junk is gone, I will put the anonymous namespace back at column zero with its class bodies at the usual indent. Nothing in those helpers changes except whitespace.

The order of the slot declarations is the main decision. Qt Test runs private slots in the order they are declared. The HEAD side carries the comment "Last: it changes the application's language for good." That matters because installChineseTranslations affects the whole application and QLocale. Any test after it would see translated texts and a Chinese locale. The link and quit tests compare exact strings and exit codes, so they are probably unaffected, but the promise in the comment is the thing worth keeping. So the declarations become: the existing ones, then quitHandsTheExitStatusToTheEventLoop with its _data slot, then linksAreHandedOverAsStored with its _data slot, and finally the comment with qtDialogsSpeakChinese.

For the bodies, I could simply keep both blocks where they sit. But the conflict hides a subtlety. Both sides ended on the single closing brace that follows the `>>>>>>>` marker. The HEAD side used it to close qtDialogsSpeakChinese, and the other side used it to close linksAreHandedOverAsStored. If I keep both bodies, one of them needs its own brace. I will close linksAreHandedOverAsStored right after its QCOMPARE on linkUrl. Then I will move the qtDialogsSpeakChinese definition below it and let it end on the existing brace, just before QTEST_MAIN. Definition order does not affect run order, but matching it to the declarations keeps the "last" intent visible to the next reader. The Chinese test body itself stays word for word, including its check of the colour dialog title, the Ok and Cancel texts, the "添加到自定义颜色(&A)" button and the input dialog's Cancel.

The data-driven slots need some care. Each _data slot must stay directly paired with its test function, and the QFETCH columns, stored and opened, must match what the _data function adds. I am not touching them, so they stay as the other side wrote them.

The file is itself the test. What it must pin down is that everything compiles and every slot runs, with qtDialogsSpeakChinese running after the others. I will build it and run the whole TestPlatform case, not only the new slots. A stray brace could otherwise quietly nest one function inside another or leave one unterminated. I will also search the file for any remaining `<<<<<<<` or `>>>>>>>` so that no leftover marker goes unnoticed.